In the sweep-and-prune collision code, the work of exchanging two adjacent endpoints is welded to the out-of-order test in `swap_step`. Nothing can force a swap of two known neighbours without going through that comparison. The swap should be usable on its own, with `swap_step` keeping its current results.

Right now `swap_step` reads both endpoint values and decides whether they are out of order. During the initial sort, `vf <= ve` counts as out of order; otherwise only `vf < ve` does. It returns 0 if they are in order. Otherwise it updates overlap bookkeeping, relinks the two nodes and returns 1. The bookkeeping applies only when one endpoint is upper and the other lower, and they belong to different bodies. It calls `set_overlap` off on a lower end with `vf < ve` and on for an upper end with `vf <= ve`. Relinking `e` and `f` also touches their previous and next neighbours. Any other caller wanting that swap would have to copy it or pass the order test.

I'm moving the bookkeeping and relinking into a private `swap_ends(e, f, axis)`, declared next to `swap_step`, which returns nothing. `swap_step` keeps the test and the 0/1 return and calls it. `swap_ends` reads `ve` and `vf` again rather than taking them as arguments, so it stands alone. Because it still applies the strict and non-strict checks itself, a forced swap of equal values won't remove an overlap on a lower end. Tests should confirm that `sort_axis` and `sort_body` give the same orderings, swap counts and overlap sets as before, including ties under `initial_sort_`.